The settings can say that transmission to the central office must be encrypted (FtpTls=richiesto, which a new settings file now asks for by default), but nothing shows what a transmission does when the server cannot encrypt. When encryption is required and the server does not offer TLS, nothing may be uploaded and the password must never be sent. The user should get the usual failure prompt and a clear status line, and the check page should still open. With the office's certificate named in CaFile, sending must work as before.

Today the transmission tests start a plain local FTP server and only check the unencrypted path. The test helper `ftpServer` probably can't yet start a TLS server or record which commands a client sends, so it can't show whether the password left. I want two tests next to the refused-login test. The first sets `server.ftpTls` to "richiesto" against a plain server. It expects `NotSent`, the `kTransmissionFailedMessage` prompt, and a final status of exactly "Il server 127.0.0.1 non offre la connessione cifrata (TLS) richiesta dalle impostazioni: non è stato inviato nulla." It also expects an empty tovald folder, no "PASS" in the server's command log, and one opened URL, as after any failed transfer. The second makes a throwaway certificate, serves TLS with it, points `server.caFile` at it, and expects `Sent`, three files, and no prompt.

The test has to look at the command log, not only the result. A client could negotiate after logging in, or fall back silently, and still upload nothing. The log is the only proof that the refusal comes before credentials go out. The sender therefore has to ask for encryption before USER/PASS and stop when it is refused. I still need to check how the FTP code in `ftpStore` orders these steps.

Alongside the tests, the support server needs options for a TLS certificate and key and for a command log. It also needs a helper that makes a short-lived self-signed certificate for 127.0.0.1. The settings reader has to know FtpTls and CaFile. The "se-possibile" mode is a separate case and stays out of these two tests.